After a redraw, the vertical scroll bar's maximum can go negative when the canvas is shorter than the viewport. A test shows this: a 160-pixel canvas in a 289-pixel viewport gives 160 − 289. The bars' maxima and page steps are also set in several separate places that can disagree. A canvas with nothing to scroll should leave the bar's maximum at 0, and every path should give the same scroll bars.

Right now scroll bar state comes from several places. The redraw in PanelDisplay calls setScrollMaxima with canvas height minus viewport height and with the canvas width. windowResized sets the maxima on its own and then calls updateSteps, which bases the page steps on the viewport size. updateScrollBars is the only one that clamps the vertical maximum to 0, and it uses a page step of a tenth of the canvas height. So one layout can end up with different maxima and steps depending on which path ran last. Clamping inside setScrollMaxima would only patch one of these paths.

My plan is one pure function, scrollBarsFor(canvasWidth, canvasHeight, viewportWidth, viewportHeight). It returns a ScrollBars value holding both maxima and both page steps. The DisplayHost interface will take the whole struct, so it goes through the WindowLayout header. The constructor, windowResized, updateScrollBars and the redraw all call it, and updateSteps and setScrollMaxima go away. Fakes of DisplayHost need the new method. The geometry test should pin verticalMax at 0 for the 160-pixel canvas and horizontalMax at 360.